The zoom_window and saving benchmarks each carry the same block that picks a folder (falling back to a temporary one), writes the first photo of the default shape into it and builds its path. Fold this into one shared place. That way the benches cannot drift apart, and a temporary folder that cannot be created gives a clear error.

Today both `run` functions do the same thing. They hold a `std::optional<QTemporaryDir>` and emplace it when `options.folder` is empty, then make the folder absolute. They set `shape.count = 1`, call `ensurePhotoSet(folder, shape, 2)` and join `photoFileName(0)` onto the folder. Neither checks `isValid()` on the temporary directory, so a failure there would probably only show up later as a confusing write error. I'll give the bench header an RAII class that owns the optional temporary directory. Its constructor does all of this and throws a `PictureError` when the directory is invalid. It exposes `shape()`, the absolute `folder()` and `path()`. I prefer a class to a free function returning a path, because the temporary directory has to live as long as the caller uses the photo.

The header now needs `QTemporaryDir` and `<optional>`, and the benches drop their own includes. The saving bench still needs the folder for its saved files, which is why `folder()` is exposed. Both mains also move to a shared `benchMain` helper. I need to check that it catches `PictureError`, because the saving bench used to catch `UserError`. A check should pin down that an empty folder yields an existing file under an absolute path, and that the path is gone once the object is destroyed.